The SQL parser in the query builder rejects SQL Server's parenthesized `SELECT TOP (5) a FROM t` form. It also quietly accepts `TOP … PERCENT`, `WITH TIES` and `DISTINCT ON`, which it cannot represent, so the builder drops their meaning without a word. The parenthesized form should parse and round-trip. The unsupported forms should raise a clear parse error at the offending token.

Right now the select head accepts DISTINCT or ALL. The only TOP it handles is TOP followed by a bare limit value (via isLimitValue on the next token), optionally with START AT. `TOP (5)` has a left paren after TOP, so the loop never treats it as a limit. PERCENT or WITH TIES after a plain TOP just falls through into the select list. Because of that, the parsed query ends up with a plain row limit plus a column called PERCENT, or it fails somewhere unrelated. DISTINCT ON likewise becomes DISTINCT with ON left for later parsing. The query model has no place for a percentage, ties or a DISTINCT ON key list, so the honest answer is to fail.

I'll add a branch ahead of the bare TOP case that matches TOP, left paren, number, right paren exactly. It steps over TOP and the paren, reads limitValue, and steps past the closing paren. Only a literal number is allowed inside, not general expressions. In both TOP branches I check for PERCENT or WITH straight after the limit and fail there, so the error offset points at that word. After DISTINCT I fail if the current token is ON. The tests need a round-trip case for `SELECT TOP (5) a FROM t` under Microsoft SQL Server. They also need parse-error cases for TOP 5 PERCENT and DISTINCT ON that check the token and offset the error reports.